The constants exported through OrsaConstants.h (stream type names, the codec filter name, the render queue limit and the version number and string) are going away, and this test file still checks them. The tests should cover only what remains, so the suite keeps building and keeps guarding the clock and view behaviour.

This test file pulls in orsa/OrsaConstants.h and has an OrsaConstantsTest.ExportedValues case. That case checks STREAM_TYPE_MOBILE, STREAM_TYPE_WEB, FILTER_NAME, MAX_RENDER_QUEUE_SIZE, OrsaMireloVersionNumber and OrsaMireloVersionString against fixed values. The header and these exports are probably leaving the project, or at least no longer count as something to pin. If so, keeping the include and the test would break the build of this file. Keeping the test under a guard or with a stub header would only preserve checks on values nothing depends on.

So I drop the include and the whole OrsaConstantsTest case. The clock test and the OrsaViewTest cases stay as they are, along with their includes of OrsaClock.h and OrsaView.h. I still need to search the rest of the project for any other users of these names, such as build lists that name the header or code reading the version symbols, and remove or move them too. No new test is needed. What matters is that the remaining tests build without the header and still pass.